Notes and the launcher are frameless windows, so today they can only be moved by dragging with the mouse, and a note can only be resized the same way. Someone who works from the keyboard alone cannot put a note where they want it or change its size. We want arrow-key shortcuts that move the window a small step and, for notes, make it wider, narrower, taller or shorter. The shortcuts must not clash with the desktops' own window keys. A run of presses should be remembered as one placement, saved once the keys rest, the same as after a drag.

This file already tracks how the user is placing a watched window through PlacementState. The state knows about our own drag or resize loop (looping) and about grabs the window manager holds on the pointer or the keyboard. While any of these is on, placing() is true. Once the window settles after SettleMs, the `placed` callback runs, so a note's place is written only when the user is done. Nothing here moves or resizes a window from a key press. Because our windows are frameless, the window manager's own move-by-keys reaches them only through its menus and grabs, which is not something the keyboard user can count on.

I'm adding PlaceByKey(window, key, resizable). The callers' keyPressEvent handlers call it first and return when it reports the key as handled. Alt plus an arrow moves the window KeyStepPx (10 pixels). Ctrl+Shift plus an arrow changes the size by the same step, and only when `resizable` is true: the launcher passes false, notes pass true. I mask KeypadModifier off before comparing, so keypad arrows behave like the main arrows. Any other combination returns false and the caller handles the key as before. The header comment records that GNOME, KDE Plasma, Xfce and openbox bind Ctrl+Alt, Super, Shift+Alt and Ctrl+Shift+Alt with the arrows, and none of those combinations is used here.

The harder part is timing. Each press is a separate setGeometry, and writing the note after every step would be wasteful. It would also break the rule that `placed` never fires while the user is still at it. I could lean on the existing settle timer, but SettleMs is only 150 ms and key repeat or deliberate tapping easily leaves longer gaps. So I'm adding a `keying` flag that placing() counts, and a single-shot m_keys timer set to KeysRestMs, one second. keyed(step) calls actionStarted(), sets keying, runs the step, restarts m_keys and calls acted(). When the timer fires it clears keying and calls actionEnded(). A run of presses then becomes one action and is reported once, after the keys rest. If the window is not watched, PlaceByKey just sets the geometry directly.

Edge cases. A move must not take the window wholly off every screen, or the user loses it with no mouse to bring it back. I test the shown part against each QScreen's geometry. The shown part is the mask's bounding rect when a mask is set, otherwise rect(), translated to the new top-left. If no screen intersects it, the key is swallowed and nothing moves. A resize is clamped to minimumSize and maximumSize, and also to LargestWindowPx, 32767, the largest size X11 can make. If clamping leaves the geometry unchanged, I return true without starting an action, so pressing against a limit neither restarts the timer nor triggers a pointless save.

The other files have to change along with this. The header needs the declaration and a forward declaration of QKeyEvent. Form1 and NoteForm call PlaceByKey at the top of keyPressEvent. In NoteForm that call comes after keyboardUsedIn, so that handler still sees the key. This file needs the QKeyEvent and QScreen includes.

Tests should cover a table of key and modifier combinations. Alt+arrows move the window by 10 in the right direction. Ctrl+Shift+arrows resize a note but do nothing to the launcher. Other modifiers are not consumed. A resize stops at the minimum size, and a move that would leave every screen is refused. Most important, a test should show that a run of presses writes the note's place once, only after the keys have rested a second, and not while they are still going.